Rhyme and headword searches fail or index the wrong files whenever a dictionary's word list is not at the `<folder>/<stem>.txt` path that the search command assumes. The index should be built, or loaded from the user's cache, using the word list each dictionary really has, as recorded when the dictionary was loaded. It should not rebuild a path from the folder and stem. This keeps `--rhyme` and `--headwords` working for dictionaries that live elsewhere or are named differently, and keeps one source of truth for where word lists are.

Today `AddDictionaryRow` takes only a stem and row text, so the view knows each dictionary by its stem alone. When `IndexRhymes` runs, it rebuilds every word list path by joining the folder passed from `RunSearch` with the stem plus ".txt", then hands those paths to `m_rhymes.Start`. That guess is the cause of the problem. Whatever loads the dictionaries already knows where each word list is, but the view throws that away and re-derives it. Any layout other than the flat `<folder>/<stem>.txt` one breaks rhyme indexing.

I plan to have the loader pass a whole `TDictionaryRow`. It carries `Stem`, `RowText` and `WordListPath`. The view keeps `m_wordListPaths` in step with `m_stems`, `m_rows` and `m_ticked`, pushing one entry for each row so the indexes line up. `IndexRhymes` then drops its folder parameter and starts the rhyme index straight from `m_wordListPaths`. It copies that vector into `Start` rather than moving it, since the view still owns it. I could keep the folder argument and only fix the join, but that would keep two sources of truth.

This changes the `AddDictionaryRow` override. The interface it overrides, and every caller that fills it, must build the row struct with the real path. I still need to check those, including whichever code fills `WordListPath`. I also still need to check whether `folder` in `RunSearch` has other uses once this call no longer takes it. A test should load a dictionary whose word list path is not `<folder>/<stem>.txt`. It should then check that a `--rhyme` search finds words from that file, and that the paths given to `Start` match the loaded rows in order.